When the program runs under a file-size limit (ulimit -f), a write that goes past the limit kills the whole process with SIGXFSZ. Temporary or partial files are left on disk. Such a write should instead fail as an ordinary error, so each writer's own clean-up still runs.

Today main sets up the allocator and runs the command, and it never touches SIGXFSZ. The default action for that signal ends the process, possibly with a core dump. So when a write crosses the limit, the process dies before any writer can see an error or remove its temporary or half-written file. Once the signal is handled, the kernel fails the write with EFBIG, and the existing error paths and clean-up get to run. I install the handler as the very first step in main, so it covers every writer.

Ignoring the signal with SIG_IGN would also turn the failure into EFBIG. But an ignored disposition is inherited across exec, and programs this run starts, such as the database shell, would then run with it ignored. A caught signal is reset to default on exec, so a child behaves as it would when started from a shell. That is why I use a handler that does nothing, written with C linkage. I set SA_RESTART so that other interrupted calls are restarted rather than failing with EINTR. A test should set a small RLIMIT_FSIZE, force a write past it, and check that the process exits through its error path and that no temporary file is left behind.